The profile confidence intervals for Km and Vm are computed as if velocity errors were normal. Velocities typed in from the simulator have uniform noise, so with few degrees of freedom the intervals are too narrow. They should use a wider quantile suited to uniform errors. Callers need to see which quantile was used.

Right now `ajuste` builds a `ProblemeMoindresCarres` with points, bounds and residuals and nothing more. The solver therefore takes the profile interval threshold from Student's t, which assumes normal errors. The simulator's velocities carry uniform noise, and with only two degrees of freedom the right critical value is somewhat larger. So I set a flag on the problem, `erreursuniformes = true`, and the solver picks the quantile for that case. A comment notes why, since the reason is not obvious. I keep the solver generic rather than hard-coding the uniform case there, because the error model belongs to the data source.

`Estimation` now carries the `quantile` it used. `enunites` must copy that field through when it rescales, or the value gets dropped when converting to display units. The test should check that Km's interval ends sit exactly at somme·(1+q²/2) with q = `a.Km.quantile`. It should also check that q is at least t(2, 0.975) and stays under 1.2·t, so the wider quantile is bounded.